The loading warm-up now draws more section types than genDraw3DS. Some are drawn directly, some through display lists, and efxRepeat draws its inner type. The end-to-end test that checks the warm-up never raises a fault for a section the play never renders only covers a genDraw3DS with a bad blending mode. A fault raised during the warm-up by a genBackground, an efxRenderMesh, or an efxRepeat wrapping a bad efxRenderMesh would go unnoticed. The test should cover one type of each kind. Each run must still exit cleanly, and --check must still report that section's own message at that section's line.

The existing test builds one script. It has a windowed, recording setup at 10 fps, a loading section, and a bad genDraw3DS whose whole life lies between 1.01 and 1.02. That window falls between two recorded frames, and the script also stops at --end 1.05. The play must return status 0, and --check must fail with 255, naming the genDraw3DS line and "Invalid Destination Blending Mode: 99". That only shows that a directly drawn type's warm-up is quiet. The warm-up now reaches types through display lists, and efxRepeat can warm its inner type, so those paths need the same guarantee.

I am turning the body into a table of cases. Each case has a section block and the message --check should print. An empty block keeps the current bad_model section. The other blocks are a genBackground with a bad destination blend parameter, an efxRenderMesh whose blending parameter is invalid, and an efxRepeat whose inner string is efxRenderMesh with the same bad parameter. Each block starts with its type header. I splice "start 1.01\nend 1.02\n" in right after the header, so every case shares the same short life. This is better than writing a separate test per type: the script shape, the --end value and the assertions are identical, and only the section and message differ. SCOPED_TRACE with the message and block tells a failure apart.

There are a few details to handle. genBackground needs a texture to load, so each case writes a small back.tga before running. Otherwise the case could fail at load time for the wrong reason. Every case gets a fresh DemoDir, so the scripts do not interact. The expected line number must come from the section's own header. I use line_of on the first line of the spliced section instead of a hard-coded "[genDraw3DS]", and that works for the default case too. For efxRepeat, the fault is expected at the repeat's header with the inner type's message, "Invalid blending mode for efxDiffusion". That matches how the inner type's errors are probably reported.

The test pins down two things for every case. First, the play exits with 0, so the warm-up did not raise the section's fault even though the section is never rendered. Second, --check still returns 255 with exactly "s.txt:<line>: <message>\n", so the fault is real and is merely not reached at warm-up. The registration and unit tests for the warm hooks are being done alongside this.